In sample mode, pressing "Dateiherstellung" does not really use the sampler. The catalogue reader, sample list and REAPER project writer do nothing, so the run does not read the sample collection and writes no project file. The window test only passes because it forces the sample count to three by hand. Sample mode should read the default collection, play each sample once, and write the REAPER project.

At present App::HCLeser, Katalogleser, Katalogliste and Projektschreiber have empty bodies. In sample mode nothing fills Sampletabelle or Samplezahl, and no .rpp file is produced. The window test NeuInSampleModeWithAllTonesOnce works around this by setting app.Samplezahl = 3 before the run, then checking for three lines in Tonfex.txt and three tones in the piano roll. That proves only the stub path. I will wire these App methods to the sampler catalog and writer code. Katalogleser needs the files, dialogs, clock, folder, sound setting and decimal character. Projektschreiber gets a run bundle built from settings, melody, sample table, tempo divisor, counters and platform.

With that in place, the test should stop setting the count itself. It should first assert that Samplezahl is greater than zero after the run, so an empty catalogue fails clearly instead of matching zero against zero. It then uses that count for the line and tone checks, because the default collection's size belongs to the fixtures and should not be hard-coded. It also checks that Tonfex.rpp exists in the temp folder. The mode text "SAMPLER" and the label checks stay as they are.